Older chat history is pulled in pages counted by position, so a message stored while a chat is open shifts every later page. One already shown can come back a second time, or one can be skipped entirely. A message can be stored before it is announced, so this happens in normal use. Paging through a chat's sent messages should give each one exactly once, in the chat's order. Messages stored meanwhile that are newer than what was read stay out; older ones appear in their place. This must hold even when more messages share one place in the order than a page holds, and each page must stay a cheap walk of the chat's order index.

Today `selectMessageListWithChatIdOffset` orders by status, msgid and msgTime, all descending, and takes `kPageSize` rows after an offset. The offset counts rows, not positions. When a newer row is inserted after the first page is read, every row moves down one, and the next page repeats the last row of the one before. When a row is removed, a row gets skipped. The conversation code pulls older pages while the parser may already have stored a row it has not yet announced, so this is more than a theory.

I want paging by key: remember where the last page ended, and ask for what comes after it in the same order. The obvious key is the last row's msgid and msgTime. That breaks on ties. Rows that share both values, such as several messages stored without a server id at the same time, cannot be told apart by the key. A strict "less than" drops the rest of them, and "less than or equal" repeats them.

I could add the guid to the sort as a tiebreak. But the page query should stay a plain walk of `MessageTablechatOrderIndex` on chatId and status, with no temporary sort, and a guid term probably isn't part of that index. So instead the key carries the guids already read at its own place. The read uses "less than or equal" on msgid/msgTime, takes `kPageSize` plus that many extra rows, and skips the listed guids. A page then stays whole even when the tie is wider than a page. When building the next key, I keep the earlier guids if the page ends at the same place again, and add this page's rows that sit there. An empty page gives back the key it was given, so the walk can stop.

Several cases need care. Rows stored after the first page that are newer than the key must never appear, because the key's bound excludes them. An older row stored meanwhile must show up in its place. A new row that shares the tied place also has to come, since it is not in the read list. Failed or unsent rows and rows from other chats stay out through the chatId and status filter. A row with no guid is stored in the key as an empty string, which is worth keeping in mind.

The page size becomes a public constant on the helper, so callers and tests agree on it. The chat screen's older-page pull probably needs to switch from offsets to this key. A conversation-level test should check that every stored row shows exactly once, whenever it was announced.

The database test needs 30 sent messages plus 45 tied ones between s10 and s11, more than two pages' worth. It also needs a failed message and one in another chat. After the first page it stores a newer row, a 46th tied row and an oldest row. The walk should give page sizes 20, 20, 20, 17 and then 0. It should list s30 to s11, then all 46 tied rows once each (their order within the tie is not fixed, so the test compares them sorted), then s10 to s1 and "oldest". The test should also check through the statement observer and `queryPlan` that each page runs as one statement, and that every step of its plan searches that index on chatId and status.